When an install sets a file apart that no single file's outcome names, the player is never told. This happens when the install finishes an earlier run's unfinished work, or when a second file turns up where one was expected. The install report should list every copy that run set apart, so the player knows what to look for and can put it back by hand.

At present, `Store::open` tidies leftovers per slot. `keepTheirs` moves another program's file apart with `moveApart`, and `setApartNow` moves a leftover into the kept folder. In each case the shown name lands in a `shown` string owned by the caller. If that string ends up attached to nothing, or is overwritten, the name is lost. In `setApartNow` in particular, a second set-aside can clobber a name the outcome already carries. I'll collect these names in a store member and expose it through `alsoSetApart()`. The install then copies it into `report.keptApart`, and the report lists it under "kept apart". A scan of the store afterwards would be the other way to do this, but it would mix in copies from earlier runs, which `keptApart()` already covers for restores. In `setApartNow`, I move into a local `named` first. If `shown` is still empty, the name goes there. Otherwise it goes on the extra list, so nothing is named twice or dropped. In `keepTheirs`, I record only when the move succeeds. In `open`, I record only when `shown` is non-empty.

A model-check test should compare the files set apart before and after each run against the outcomes' `setAside` plus the report's extra list. The test should also make renames race more than once, to reach the second-file case.